The conversion tables and their lookups depend on a separate CodeRow type. Each row carries a packed integer key next to its text, and the table's sort order has to be checked against that copy. The rows should be just their text, with lookups keyed on the first four characters, so that a row's key and its text can never disagree.

Right now FindIcd10Rule packs the four-character code text with PackCodeKey and looks it up with FindCodeRow over ViewOf(Icd10RuleTable). For the code-only edition it then scans CodeOnlyIcd10Rows, matching on each replacement's key field. Every row stores that key beside its text, so the two can drift apart. The test helper ExpectSortedWithPackedKeys exists mainly to catch that drift. I'm switching rows to plain std::string_view and using std::string_view(codeText, 4) as the key. Lookup goes through FindRow(TableOf(...)), and a replacement matches when its substr(0, 4) equals the key. The replacement rows become bare strings like "C8446970535".

Building the key assumes codeText holds at least four readable characters. The header already describes the argument as a four-character code text. A one-line change to the packing would not remove the duplicate key, so I'm not taking that route. Callers have to change with this. FindIcd9Rule, the two ICD-10-to-ICD-O-2 converters and the row helpers like RowClass now take or return string_view. The tests should check that each table is sorted on its first four characters. They should also check that code-only lookups of C844, C927 and D477 return the replacement rows.